When an event handler frees its own control and then runs a nested loop of its own, such as a modal form or a message box, that loop never gets to wait for messages. It spins until the handler finishes, burning CPU and never reaching idle. The widget should still be deleted once its events are done, but without keeping the message queue busy in the meantime.

When `TControl` is destroyed while `fLink->Depth > 0`, it hides the widget, detaches it, and calls `DeleteWidgetWhenIdle`. While the depth stays above zero, that function re-posts itself to `qApp` as a queued call. That polling is the problem: a nested loop run inside the handler always finds a pending message, so `HandleMessage` never goes idle until the outer event returns. I want deletion to be driven by the event ending, not by polling. The destructor will set an orphaned mark on the link, or delete the widget at once when depth is zero. `TBridged::event` and `viewportEvent` will then queue one deletion when the depth drops back to zero on an orphaned widget.

Depth counts both paths, so whichever call is outermost triggers the deletion. I still queue it rather than deleting inline, because the toolkit probably touches the widget after `event()` returns. The queued lambda holds a `QPointer`, so a widget already destroyed by other means is not deleted twice. The test should free a probe in its own `OnClick` and then run a bounded nested `HandleMessage` loop. It should check that `OnIdle` fires exactly once, and that the widget eventually goes away.